The error-free building blocks here (TwoSum, the Veltkamp split, Dekker's TwoProduct) only work on one float64 at a time. The per-limb code that reciprocal, exp, sqrt and the other element kernels call thousands of times per element therefore cannot process several elements in parallel, and the element kernels stay slow. I want these primitives to work on a group of elements at once, as well as on a single double. Every result must stay bit-for-bit the same as today's scalar path, because the previous release's outputs are the reference.

Today `two_sum`, `split` and `two_product` take plain `double` by value and are marked `LIMBS_HD LIMBS_STEP`. Both macros are defined at the top of this file: `LIMBS_HD` defaults to nothing, and `LIMBS_STEP` is GCC's `always_inline`, because without it large translation units call the helpers out of line and reciprocal, exp and sqrt run 2-3x slower. `split` branches per value on `std::fabs(a) > kSplitThreshold`, scaling down by `kSplitDown` before splitting and back up by `kSplitUp` afterwards. `two_product` splits both operands every time it is called.

To run several elements per lane, each primitive has to become a template over a value type `D`. `D` is either `double` or a lane type, and the shared vocabulary (`Mask<D>`, `vabs`, `any`, `select`, `splat`) has to work for both. I'll move the two macros into the header that provides that vocabulary and include it here, so that every file using lanes sees the same definitions. Operands become `const D&` so that a wide `D` isn't copied on every call. That brings a hazard: callers may pass an output that is the same object as an input. So I copy `a` and `b` into locals before writing `s`, `e` or `p`. With by-value `double` parameters this never mattered.

`split` is the only primitive with a branch, and a per-lane branch can't survive vectorisation. Splitting each lane separately would throw away the speed this change is for. Instead I always compute the unscaled split, build a mask of the lanes above the threshold, and only when `any` of them is set compute the scaled split and `select` it into those lanes. The common case costs no more than it does now. The uncommon case may produce inf or NaN in the unscaled values of the huge lanes, but `select` discards those values, so that's harmless. For `double` the mask is just a bool, and the result is the same arithmetic as the old if/else. The scalar path now does the unscaled split even when it ends up taking the scaled one, which costs a little extra only for huge inputs.

I'll also pull the error sum out of `two_product` into a separate helper that takes the product and the four halves. It keeps the existing fixed order, (((hi*hi - p) + hi*lo) + lo*hi) + lo*lo. That lets `mul_scalar`, which multiplies all eight limbs by one constant, split the constant once instead of eight times. Because the order of operations is unchanged, the bits are unchanged too, which is the whole constraint.

Other code moves with this. The row operations (`add`, `neg`, `sub`, `mul_scalar`, `approx`, `zero_row`) need to become templates over a row of `D`. `approx` loses its early return for inf and NaN and selects limb 0 per lane instead. The constant tables that device code reads probably need to become scalars or function-local tables. I'll also need to check that every existing caller still deduces `D = double` without ambiguity. `mul_scalar`'s scalar argument in particular should not take part in deduction, because a lane row times a `double` constant has to keep working.

Tests should pin down bitwise equality. For each element kernel, the new `double` path and the previous release's kernels should agree in every byte on the same inputs. That should cover values just above and just below `kSplitThreshold`, values near overflow, zeros, subnormals, infinities and NaN. The lane path should also match the scalar path lane by lane, including mixed groups where only some lanes exceed the split threshold, and calls where an output is the same object as an input.